Exporting a recording as a capture file is slow on large recordings. It reads the recording, builds the packets and writes the file one step after another. Once started it cannot show progress or be cancelled. It is also only available from the command line.

I want the export to be noticeably faster. It should report how far it has got and stop cleanly when asked. It should also be offered in the application, next to Open and Recording info.

The file must stay byte-for-byte what it is today. A partial file is still never left under the final name, and a failure still names the file and says why.

Today the writer hands every packet to libpcap's pcap_dump. The packet is first built in m_packet, either from the datagram held in m_datagram or from data already in place after the headers. pcap_dump writes into a stdio stream whose 1 MiB buffer lives in m_buffer. writeRecording walks the recording's wire forms a batch of kBatchBytes at a time, and probably reads each batch only when the previous one is used up. So reading the recording, copying each packet twice, and the kernel's write all run in turn on one thread. There is no way to report progress or to stop, and the failures it reports are Changed, TooLarge and WriteFailed. The part-file handling lives in the command-line exportCapture: the ".part" name, the force check, the rename, the cleanup, with errno and fcntl to match. The application cannot reuse any of it.

The fix is to stop going through pcap_dump for packets. libpcap still opens the file and writes its header, which keeps the nanosecond, Ethernet link type header correct. Each packet I write myself: the 16-byte record header in host byte order, exactly as pcap_dump lays it out, then the link header, which is the same every time and can sit in m_link, then the IP header and the data. Everything is built straight into large blocks. A Blocks class owns a thread that writes a full block to the file while the next one fills. A second thread, the WireReader, reads wire forms from the FrameIndex and stays at most two batches ahead. That bound keeps memory fixed however large the recording is. Simply enlarging the stdio buffer would not be enough: it still makes the extra copy per packet and still serialises reading against writing.

The per-packet helper splits in two. One part reserves room for a packet of a given IP data length and fills its record and link headers. The other writes the IP header for an offset, a length and the more-fragments bit. Fragments can then be laid down in place. m_datagram is needed only when a datagram has to be cut, and m_packet and the stream buffer go away.

Edge cases need care. A packet must never straddle two blocks, so a block hands over early when the next packet does not fit in it. With mtu 0 a datagram of up to kLargestPayload goes out whole. The WireReader must give Changed when the recording changes under it. When it is torn down early it has to set its stop flag and wake its condition variable, or its thread can stay blocked waiting for room. Cancellation comes from the progress function, called about every megabyte with entries done and total; it must end with Cancelled after both threads are joined.

A static helper takes over the part-file sequence, built on part_file: write file.part, rename it once whole, and let force replace a stale part. On any failure it removes the part. A failure of the file itself becomes WriteFailed with a reason naming the file. The command-line exportCapture then drops its own part handling and calls this helper. The application's Export as capture calls it from BackgroundWork, whose done, total and cancel fields map directly onto the progress callback.

Tests should read an exported file back through libpcap and check packets and timestamps against what the earlier writer produced. That should cover unfragmented frames and fragmented ones, including fragments that fall at block boundaries. Other tests should check that cancelling leaves neither the file nor the part, and that a stale part is refused without force and replaced with it. A recording altered during export should report Changed. Progress should end with done equal to total.